Names, labels and identification strings that come from the card or the design description are printed to the terminal exactly as they arrive. A stray escape or control byte in any of them can move the cursor, change colours or otherwise drive the terminal. These texts should be made printable before they are shown.

Separately, every initialisation failure produces the same "Error - initialisation of ovkc" message. When the configuration file cannot be opened, or the description expands past the record limit, users should be told which of these happened. Other failures keep the generic message.

Today this file has its own UTF-8 check inside `valid_utf8`. It classifies the lead byte, verifies the continuation bytes, and rejects overlong forms, surrogates and code points above U+10FFFF. There is nothing here for cleaning control characters out of a text, and nothing that turns an init return code into a message. The printing code hands raw `const char *` values such as `ovkc_board` or `node->name` straight to `printf`. A control sequence in the description or on the card therefore reaches the terminal unchanged.

I want one sanitiser shared by the printing path and the logger, so I am pulling that logic into a common console-text module. `valid_utf8` will call `orvik::utf8_sequence`, which returns the length of a valid sequence, or zero, and the decoded code point. I still need to confirm that it applies the same overlong, surrogate and range rules as the inline code, so valid input keeps its behaviour. A new `console_text` copies the C string, treating nullptr as empty (callers already substitute "N/A"), and runs `make_printable` over the copy in place. Because the copy is built from a C string, it stops at the first NUL. I am not passing the third argument that the logger uses, and I still need to check what the default does. `init_error` maps `OVKC_INIT_NOT_FOUND` and `OVKC_INIT_TOO_LARGE` to specific texts, including `OVKC_MAX_RECORDS` in the second, and falls back to the old generic text for anything else.

Tests should pin down the following. Each of the two init codes gives its exact message, and an unknown code still gives "Error - initialisation of ovkc"; the existing missing-description test expects exactly that text. For `console_text`, ESC and other control bytes must no longer come out as control characters, plain text must pass through unchanged, and nullptr must give an empty string. For `valid_utf8`, overlong, surrogate and out-of-range sequences must still be rejected.